A recipe's Ingridient and Text fields are now stored as a single block of lines instead of a vector of strings. The SaveBase tests still fill and edit Text as a vector, so they no longer build. They need to be brought in line with the new field type without weakening what they check.

These tests build recipes in two places. StoreOf fills Text with vector-style assign. The too-long-line test overwrites r.Text[4] in place. The recipe's line fields are changing to a LineBlock, a packed block that hands lines back as views, so neither form compiles any more. Writing through indexing has no equivalent now. I can build the ten 100-byte lines as a Lines value and assign it. For the edit, I pull the lines out with ToLines, change index 4 to a 256-character string, and assign the vector back. Assigning a Lines value back is the same step the generator and another test use.

The test's intent must stay the same. One line longer than the format allows has to make the whole save refuse and leave the old file ("old") untouched. I'm not changing any assertions. Only how the input is built changes.